When the backup before an export, or the export log entry after it, cannot be written, the user gets a message that does not say why. Either it is bare ("Nie można skopiować X do Y") or it carries Qt's generic error text. A full disk, missing write rights and a read-only drive all look alike, so the user does not know what to fix. Each failure should name the file or folder involved and give a plain Polish reason the user can act on, such as freeing space or asking for rights. A copy that breaks partway should not leave a half-written backup file behind.

Today backupBeforeExport creates the backup folder with QDir::mkpath, which returns only a bool. When it fails I can report the path and nothing else. The Paradox branch copies each touched table with QFile::copy, which is also just a bool, and its message names the source and the target folder but gives no cause. The CSV branch and appendExportLog do pass along QFileDevice::errorString, but that text is generic and often not in Polish. When the disk is full or the user has no write rights, nothing in any of these messages tells them what to do.

The real cause of each failure is the OS error number, and the current calls throw it away. I'll add one small helper that turns an errno value into a Polish sentence the user can act on. ENOSPC, and EDQUOT where it exists, mean "free space". EACCES and EPERM mean "ask the administrator for rights to this folder". EROFS means the disk is read-only. ENOTDIR and EEXIST mean a file sits where a folder should be. Any other value falls back to strerror, and zero reads as "unknown cause". Every failure path can then read errno right after the failing call, store it in a local before anything else can overwrite it, and pass it to the helper.

For the folder I'll use std::filesystem::create_directories with an error_code, because that gives the errno value directly, which mkpath cannot. I'll convert the path with QFile::encodeName so that non-ASCII names keep working. For the copy I'll drop QFile::copy and write a read/write loop with a 64 KiB buffer. That way I know which side failed, read or write, and can read errno at that moment. I'll open the target NewOnly, so an existing file is never silently overwritten, and Unbuffered, so a failed write surfaces at write() and not later at close. On either a read or a write error I'll remove the partial target before throwing. A short write counts as a failure, so the test is that out.write does not return n. I'll clear errno before each write, so that a short write with no errno set shows "unknown cause" and not some stale reason.

The QSaveFile path in the CSV branch keeps its structure. I only clear errno first and report reason(errno) instead of errorString. I can't tell which of open, write or commit failed, so errno there is best effort, but the zero case is covered. In appendExportLog I'll open the log Unbuffered as well, so that a full disk shows up at the write with its real reason. The write check also gets stricter: it must return the full byte count, where before it only had to be non-negative. Paths in the messages go through QDir::toNativeSeparators so Windows users see familiar paths. The log messages start with a lowercase letter, probably because the caller adds them to a sentence of its own. That is worth a look at the call sites.

Callers of backupBeforeExport and appendExportLog should need no changes, since both functions still throw std::runtime_error with text. Anything that matched on the old message wording, in tests or elsewhere, will need updating.

Tests should cover a copy into a folder without write permission and check that the message names the file and contains the rights wording. They should cover a folder path blocked by a plain file and check for the "plik, a nie katalog" reason. Where the test environment can simulate a full disk, for example a small tmpfs, one test should check the free-space message and that no partial copy is left behind. A log append into a read-only location should give the read-only or rights reason.